In the catalogue page, the bookmark and search-result lists replace the drug details just because the list receives keyboard focus. Tabbing into a list, or clicking into it, marks its first entry as current without selecting it, and the detail pane jumps to that drug. The pane should change only when the user actually selects an entry in either list, so the drug they are reading is not replaced unexpectedly.

Right now both bookmarkList and resultList connect currentItemChanged to a lambda that calls showDrug with the current item's id. When a QListWidget gains focus with no current item, Qt makes the first row current without selecting it. That fires currentItemChanged, so the details switch even though nothing is highlighted. The two lambdas are also duplicates. I'll listen to itemSelectionChanged instead and read the list's selectedItems. The first selected entry, taken with value(0) so an empty selection gives a null pointer, goes through the same dynamic_cast to CatalogueListItem before showDrug. One shared lambda that takes the list removes the duplication.

Edge cases: when the selection is cleared, nothing is selected and showDrug is not called, so the pane keeps its last drug. That seems right. For keyboard navigation, arrow keys in single-selection mode probably move the selection along with the current item, so that should still update the pane. I should check the lists' selection mode. The double-click handlers stay as they are. A test should check that focusing an unselected list leaves the shown drug unchanged, and that selecting an entry, whether by click or setCurrentRow, shows its drug.